Drawing with extreme coordinates or radii is not robust. A dot at INT32_MAX makes its one-pixel rectangle overflow. An ellipse whose centre or radius is huge, such as a radius of 1e30, turns floats that are out of range into integers. Any queued drawing command, whatever its numbers, should draw only what falls on the surface, report no error, and never overflow.

`FillPixel` builds `SurfRect{x, y, x + 1, y + 1}` straight from its arguments, so `x + 1` overflows when x is INT32_MAX. The existing `Pull` helper already clamps integer coordinates to a range where +1 and rectangles cannot overflow. The simplest fix is to pass x and y through it first, and points off the surface should still draw nothing. `DrawEllipse` is worse. It computes `cos(ang) * rx + a + 0.5f` in float and casts that straight to `int64_t`. With rx near 1e30, the float can lie outside the range of int64. If it overflows to infinity or is NaN, the conversion is undefined. The `isfinite` check on rx and ry does not help, because a finite radius can still give an out-of-range product.

I want a second clamp that works on the real value. It truncates as before, rejects non-finite values by mapping them to a point off the surface, and only then converts to `int32_t`, clamped to a wide range that is still safe. I am keeping `Pull` for integer inputs rather than widening its argument type, because no integer type can hold every float. The test should queue a dot at (INT32_MAX, INT32_MIN), a line across the whole plane, ellipses with a 1e30 radius and with a NaN radius, and text placed far away. It should expect no error code, and every lit pixel should stay within one pixel of the diagonal.